Several dialogs each keep their own private copy of the same small widget helpers: dialog-unit conversion, labelled edits, id-tagged buttons and radios, and a wait cursor. Some of these live in an animation-only parts file. The copies drift apart over time. I want one shared set that every dialog uses, so sizing and naming behave the same everywhere.

This file defines its own dialogUnits in an anonymous namespace. It converts template units to pixels of the dialog's font: a quarter of the average Latin-letter width horizontally, an eighth of the line height vertically. The settings dialog has a near-identical dialogUnitsX plus makeEdit, makeLabel and makeButton. The render settings dialog has its own makeNumberEdit and makeLabel, and the playback dialog has its own makeRadio. Separately, the animation parts file holds makeIdButton and AnimWaitCursor. Nothing about those two is animation-specific, and launchPlayer is the only thing there that really belongs to animation. I'd rather gather the generic pieces into one services-level header than keep widening the animation one. I can then rename that leftover file after what it actually holds, player launching, and turn AnimWaitCursor into a plain WaitCursor.

Here I drop the local dialogUnits and include the shared header. The shared version has to return the same rectangle, with the same rounding (+2)/4 and (+4)/8, or this dialog's geometry will shift. The merged makeEdit has to cover both uses: a minimum width in units, and a digits-only validator with initial text for the number fields. makeLabel keeps the optional right alignment. A test should check that the unit conversion matches the old formulas for a given font, and that number edits still reject non-digits.